When a peer sends data slowly in small pieces, the socket's read handler is called for every piece. A reader that knows it needs a certain number of bytes, such as a whole frame or a header, has no way to say so. It should be possible to wait for that many bytes and be called once they are in. Bytes that fall short should still reach the reader after a short delay, so a slow link still counts as heard.

Today the read event fires whenever any byte arrives. A handler that needs, say, 100 bytes gets woken for each 11-byte piece, reads a fragment, and has to accumulate it itself. I want a per-socket receive threshold that the handler can set from inside OnClientRead. I'll implement it with SO_RCVLOWAT on the descriptor, so the kernel itself holds back readiness until that many bytes are queued. The other choice is buffering inside our read path and suppressing events there, but that still wakes the event loop on every piece. The value is clamped from 1 to 16384, since no device frame is longer. A threshold of 1 restores the default and stops the gather timer. A larger one starts a single-shot gather timer, kReceiveGatherMs (200 ms), that drops the low-water mark back to 1 so short data still gets delivered. LowWater has to reset to 1 on Attach, and the timer has to stop in Retire.

The test should pin three things. With the gather set effectively to infinity, 99 bytes sent in nine pieces, with the event loop pumped between them, produce no new read. With the gather set back to the default, the 100th byte produces exactly one read of 100 bytes. After that, a short 5-byte send arrives as its own read once the gather runs out.